The main window source does not follow the formatting style used elsewhere in the project. It has a one-line helper function body, a for loop with its body on the same line, switch cases with statements on the label line, and an over-long condition in the region-resize code. I want the file reformatted to match, with no change in behaviour, so that formatting stays consistent and future changes to it stay small.

Four spots in this file break the style. The helper q, which wraps QString::fromStdString, is written as a one-line function. refreshChecks puts its loop over bound_, which calls setChecked on each action, on a single line. In closeEvent, the Discard and Cancel cases of the SaveAnswer switch put their statements on the case label line. In followRegionSize, the check that width and height are both within 2 of the surface size is one long line. I plan to split each of these into the layout the project's formatter probably produces. That means a function body on its own line, a loop body indented under its header, each case statement on its own line, and the long && condition broken after the operator with the second half aligned. The short early return after the 16-pixel size check can stay as it is, since it is already a short single line.

This is layout only, so I must keep the logic exactly the same. Discard still calls MARK_SAVED and breaks, so event->accept() is reached. Cancel still ignores the event and returns before accept. The resize check still compares with < 2 on both axes. No new test is needed. The window-logic tests and the existing tests should pass unchanged, and running the formatter over the file should then report nothing left to change.